When a dataset's post runs inside a transaction the caller opened, such as a header saved together with its lines, the dataset treats the row as saved as soon as the statement runs. If the caller then rolls back, the dataset still believes the change was written. The next save probably reports a false conflict or loses the change. A new record keeps an identity the database no longer has, and a deleted row stays missing from the dataset. A post should count only if the caller's transaction commits. On a rollback, the record should be back as it was read, so the next save writes it correctly.

Separately, the dataset's handlers are plain assignable functions. Every window must clear them in its destructor so that a dataset that outlives the window does not call into it. Handlers should be connected with a receiver, using `connect(receiver, fn)` and `disconnect()`, and stop firing once that receiver is gone.

Today DataSet exposes beforePost, afterPost, onNewRecord and the rest as std::function members, plus an onFieldChange that takes a Field. Windows assign lambdas that capture `this`. Because the datasets outlive the window body, TfrPellor_Main's destructor clears each one by hand. That is fragile: any handler a window forgets to clear is a dangling call. The option window also runs its own transaction from the handlers. Query1BeforePost begins one if none is open, and Query1AfterPost commits it and writes the local settings if they changed. The save logic is spread across event handlers that were never meant to own a transaction.

The post problem follows the pattern batchInCallersTransaction already covers for cached updates. Once the statement runs, a non-batch post probably moves the field old values to the new ones, gives an inserted record its generated Id, and drops a deleted row. All of that is final even though the caller's transaction can still roll back. After a rollback, the next optimistic post looks for the row using values that were never committed. It finds nothing, so it reports a conflict. For an insert, it tries to update an Id that does not exist.

My plan is to treat a post inside a caller's transaction like a batch write. The dataset keeps what each record looked like when read and settles it only when that transaction commits. On rollback it puts the read state back. An edited record keeps the user's current values but gets its old values restored. An inserted record loses its Id and returns to the Inserted status. A deleted record reappears. Once the transaction ends either way, a later begin and rollback must take nothing back.

For the handlers, I am replacing the std::function members with a Handler type whose connect takes a receiver object, so a handler goes away when its receiver is destroyed. That lets the destructor loop in TfrPellor_Main go. I considered keeping assignment and adding a guard object, but connect with a receiver matches how Qt signals already tie lifetimes and needs nothing in destructors. The windows switch to connect. The transaction work moves out of beforePost and afterPost into an explicit save step: prepare stamps the row before the transaction begins, and a failure keeps the row in editing with the user's changes. The existing tests switch from assignment to connect with the dataset as receiver, and `beforePost = nullptr` becomes `disconnect()`.

The new test, postInCallersTransaction, runs on SQLite and PostgreSQL, once committing and once rolling back. The edit case checks:
- Inside the transaction, the row is visible with Name 'changed'. After end(), it is present only if the transaction committed.
- The current value stays 'changed', while oldValue is 'changed' on commit and 'first' on rollback.
- A further edit setting Qty to 7 posts cleanly, so a row with Name 'changed' and Qty 7 exists and nothing is pending.

The insert case checks:
- The Id is set right after the post. After a rollback it is null again and the status is Inserted; after a commit it stays set and the status is Unchanged.
- A following edit writes the row with Name 'new' and gets an Id again.

The delete case checks:
- B2 is locatable again after a rollback, and removing it once more deletes it.
- The record count ends at 3.
- A later empty begin and rollback leaves three rows and no pending updates.